When the game lacks a name Tinyhorde needs, the plugin still answers the status command as if all were well. The first line reports shrinking on or off, the reply is green, and counting creatures can throw and sink the whole reply. The status answer should do three things in this off state. Its first line should say plainly that Tinyhorde is off, and the reply should come in the refusal colour. If the creature count fails, the other lines (config, settings, left-out hooks) should still be delivered.

Today the status text opens with a line about shrinking, built from ShrinkingAllowed() and ShrinkingOffReason(). It then adds the config path, the setting values and CreaturesLine(), and ends with any unverified hooks left out. The console and chat paths reply with a fixed kSuccessColour. Start-up is getting an off state in which the game lacks a name and nothing is hooked. In that state the status must say so first, because the shrinking line would be misleading. And since counting creatures reads game names that may be absent, CreaturesLine() can probably throw.

I put the off check ahead of the shrinking branch, so the first line becomes OffReply() when TinyhordeOff() is true. I expose StatusColour(), which returns kRefusalColour while off and kSuccessColour otherwise. The console reply uses it here, and chat status should use it too. I wrap only the CreaturesLine() call in a try/catch on std::exception and put a "could not be counted" line in its place. Catching around the whole reply inside Contained would lose the rest of the text, so I keep the catch narrow. The header comment needs to mention the red reply.

Tests should cover three cases. With a game that lacks a name, the first line is the off reply and the colour is the refusal colour. When the creature count throws, the config and values lines still come through, along with the error text. In the normal state, the colour stays the success colour and the shrinking line is unchanged.